The timeline overview in a file window should show exactly the tracks the track list shows, in its order, with every clip each track holds, on closed tracks as well as open ones. Its rows should follow the list as a search narrows it. Clicking and dragging on the timeline should act on the lists.

Today the window feeds the overview from `content_->shownTracks()`. Its rows then seem to depend on how the list presents each track rather than on the tracks themselves. There is also `clipSpan`, a helper in the zoom code that takes track names and clip names and returns the sample span of the matching clips. Its comment says it exists for the window to describe its list selection. I plan to give the overview rows built from the shown track indices, each carrying its full clip list. Selection would then move between the overview and the lists through highlights on those rows, not through a span worked out from names. Once the window stops describing its selection that way, `clipSpan` probably has no callers left. I would check that before deleting it, rather than leave dead code behind.

Removing it means deleting the declaration and its comment from the header as well. The two assertions in the `UniverseZoom` anchors test also have to go: one checks the span for track "B" and clip "a1", the other checks that no matching clip gives no span. The rest of that test stays. The new window test should check that every clip of every track can be hit where it is drawn. It should also check that a "Piano" search leaves two rows, with the folder holding the match first, and that the row count returns to the full track count once the search is cleared.